When the quit-with-pop-up-open test fails because the program never ends, the failure only says it timed out. Nobody can tell whether the quit reached the program or where it is stuck. A failure like that should say on its own where the still-running program stands, so hangs can be diagnosed without reproducing them by hand.

Right now quitWithPopUpOpen prints how the run ended: timed out, ended by a signal, or with an exit status. It then checks EXPECT_FALSE (result.timedOut) with no message. The exit-status check already gets appOutput(), but the timeout case, which is the hard one, carries no detail. If the program is still alive at that point, that is the moment to look at it. Is its main window "Vantrel Melvane" still shown? Are menus still up? If so, the quit probably never arrived. Where are its threads waiting? That shows a deadlock during shutdown.

I'll add a small helper that collects all of this and streams it into the timedOut expectation. It keeps a screenshot through display.keepScreenshot, counts the shown windows with that title and the shown menus, and runs gdb against app->process().pid() with "thread apply all bt", capped at 60s. Because the message is streamed into the EXPECT, the helper probably only runs when the expectation fails, so passing runs pay nothing. This only holds if the process is still there when it runs; that needs a look. I'm assuming gdb is installed where this runs. If it isn't, the output just shows the error and the window and menu counts still help.